Progress and diagnostic messages from the tuning code, such as the calibration target selection ("Percentage %d", "calibration target %d = %d", " Failed to set correct TX gain"), go straight to the process's standard output. A host embedding the tuner, or a test harness, has no way to capture or redirect them. All tuning output should go through one redirectable channel, with the message text unchanged.

In choose_calibration_targets, the report lines are written with std::puts and std::printf. The TX-gain failure is one of them. So are the per-percentage attempts in the loop up to kMaxTargetPercentage and the final per-target listing. Because they write to stdout directly, the caller cannot collect them. The same pattern appears across the tuning files: working-frequency selection, frame capture, the auto-tune stages and the delay/gain adjustment. I want one sink with puts/printf-shaped entry points, out_puts and out_printf, declared in link/output_sink.h. Matching the stdio signatures means every call site swaps only the function name, so format strings and arguments stay exactly as they are. Redirecting stdout itself would be cruder and would also catch unrelated output.

In this file I include the new header, switch the three calls, and put the includes back in alphabetical order, moving diagnostics_state.h ahead of open_short_tests.h. The other tuning files need the same swap. Any leftover std:: calls still need a look to confirm they are gone. A test should install a capturing sink, run target selection, and check the exact text. That includes out_puts adding a newline the way puts does, and "Percentage %d " carrying no newline.